The test decoder has no way to push a large, sustained stream of messages at the host. That makes it impossible to test what happens when the host falls behind a fast decoder. The link is meant to stop reading the socket once too many received messages are waiting and to resume once the host catches up, without losing any message and without treating the pause as decoder silence.

I want the test decoder to be able to send a configured number of bytes of XML messages as fast as the socket accepts them. Each message body should be recognisable by its sequence number, and the decoder should report how many messages went out whole.

Today the test decoder writes only in response to something. WriteMessage answers script steps, echoes and commands. RunTimers sends FFT and idle frames on their schedules. NextTimer picks the wait, starting from kPollStep and shortened for the next FFT. No path produces an unbounded stream, so a test cannot drive the host's incoming queue past its high mark. The link's new receive-side throttling can therefore not be exercised over a real socket.

The flood has to live inside the decoder's existing server-thread loop. It must not take over that loop, because the test still needs reads and commands to be served while the flood runs. So I make it a timer-driven activity. Flooding() is true when m_nFloodBytesLeft is non-zero, the connection is Answering(), and either the mode is RawFrames or m_bHandshakeDone is set. While it is true, NextTimer returns zero so the loop never sleeps, and RunTimers writes one batch per pass. Between batches the loop goes back to its reads and commands, as usual. When the client stops reading, Write blocks up to kWriteTimeout, which is what a real decoder would do. The doc comment says the same.

The batch size is a trade-off. One write per message would mean one syscall per 1 KiB message for a 16 MiB flood. One write for everything would starve reads. I frame messages into a string until it reaches about kFloodBatch, 256 KiB, and write it in one go. To do that I need the frames without the write. I split the encode-and-frame half of WriteMessage into Frames(), which applies the Negotiated transform and advances m_nNextTransferId. WriteMessage keeps its truncation, logging and write unchanged on top of it. I don't log each flood message, because that would swamp the log.

For bookkeeping, m_nFloodBytesLeft starts at options.nFloodBytes in the constructor and counts body bytes, not wire bytes. That matches the documented total of the bodies adding up to nFloodBytes. The last message gets min(nFloodMessageSize, bytes left), so the total comes out exact. m_nFloodNext and nFloodSent advance only after Write succeeds, so nFloodSent counts messages written whole. If a write fails, the bytes-left counter has already been decremented. That connection is presumably finished anyway, so I don't roll it back. It is still worth a look whether a failed Write already ends the connection.

FloodBody(nSeq, nSize) builds a Message element with type Flood and a seq attribute, then fills the body up to nSize with letters that depend on nSeq and the position. A host-side test can check order and content without storing them. If nSize is smaller than the tags plus the number, the filler is zero and the body comes out longer than asked. The header comment documents this as "at least the tags and the number". The head buffer of 64 bytes holds the fixed text plus any size_t.

The options gain nFloodBytes, defaulting to 0 so existing tests are unaffected, and nFloodMessageSize, defaulting to 1024. ConnectionInfo gains nFloodSent. The link test is the consumer. It sets small incoming marks, floods 16 MiB in 1 KiB messages into a host that holds the first message, and checks three things. The queue stays within the high mark plus one message, the decoder has not finished, and no keep-alive frame arrives during a hold of twice the silence limit. After the gate opens, every message should arrive in sequence with nFloodSent reaching the full count.